The command-line subcommand that lists saved data decides by itself which saves to show for a site filter or a chosen set of movies. It pairs each save with the cached movies that own it, and it does that pairing and filtering inline. Other commands, such as save and export, now hand their work to shared operations. This listing logic should also live in one shared place, so that the CLI and any other front end list the same saves with the same movies. The printed text and JSON output must not change.

Right now Run builds a local SaveLine for each save in session->saves(), holding a pointer to the save and the movies it belongs to. For every catalogue entry that is not a leftover, it takes SaveScopeOf(movie.url). When SaveBelongsTo matches, it attaches the movie. A save passes the site filter if the filter is empty, if SiteFromUrl of "http://" plus the host contains it, or if any attached movie's site contains it. When names were given, the save also needs one attached movie whose key is in the chosen set. That is the only reason this file includes sites/ParseUrl.h. The rule is policy, not presentation, and the save and export commands have already moved their equivalents into operations headers.

I'm moving the loop into a ListSaves function in operations/PlayedSaves.h. It takes the saves, the catalogue, the site text, and a pointer to the chosen keys, and returns a vector of SaveWithMovies that has the same save and movies fields. Passing nullptr when s.names is empty keeps the "no names means no movie filter" case explicit. An empty set would not work, because it would filter everything out. SaveAsText and SaveAsJson only change their parameter type, and the output loop still reads lines[i].save->bytes. So the formatting needs no other edit, and the ParseUrl include can go.

The edge cases need to survive the move. Leftover movies never attach. A save with an empty site filter always passes the site check. A save whose host does not match can still pass through a matching movie's site. Movies must attach in catalogue order, and saves must stay in session order. A test of ListSaves should cover each of these cases. It should also check that a non-null but unmatched chosen set drops the save, and that nullptr keeps it. I still need to confirm the new header's includes give this file FoundSave and SwfEntry.